The list view control draws nothing of its own. It has no handling for WM_PAINT, and it ignores WM_SETFONT and WM_GETFONT, so a dialog cannot give it a font or ask it which font it uses. Its window also does not refresh after its contents or colours change. The list view should paint its client area and keep the font it is given. When nothing has been set, it should report the default GUI font. It should repaint itself whenever a message changes what it shows, just as the tree view, tab and list box controls are being brought up to do.

Today ListViewProc passes every message other than WM_NCCREATE, and any that arrive without state, to listview::Handle and returns its result unchanged. Handle covers the LVM_ messages, including the text and background colour setters, and WM_DESTROY. Nothing draws the control. WM_SETFONT and WM_GETFONT are not handled, so a parent's font never reaches the list and a query returns no useful answer. I am giving it the same approach I'm using for the tree view and tab control. WM_SETFONT stores the handle in s.font, which probably still needs adding to ListState. WM_GETFONT returns that handle, or DEFAULT_GUI_FONT from GetStockObject when it is null. WM_PAINT calls PaintList from the shared painting header. WM_ERASEBKGND returns 1, because the paint fills the whole client area and a separate erase would only flicker.

To keep the window fresh, ListViewProc calls listview::ChangesPicture after Handle and invalidates the whole client rect when it returns true. Keeping this in the window procedure avoids scattering InvalidateRect calls through each handler. The predicate must include LVM_SETTEXTCOLOR, LVM_SETTEXTBKCOLOR, the item and insert or delete messages, WM_SETFONT, focus changes and WM_SIZE. Tests should check that WM_GETFONT returns the stock font before any set and the stored font after one. They should also check that WM_ERASEBKGND returns 1, and that the colour setters leave an update region.